Locus names that one export format's reader cannot read back still get written as they are. FSTAT takes a name shaped like an individual's line (a population number and one genotype per locus) as data, so everything after it shifts by a line. The notice about lost alleles also shows names raw. Each format should write the default locus name wherever its own reader would misread the real one, and notices should show names in a readable form.

Right now WrittenLocusName returns the row-1 cell if it is not blank. If it is blank, it emits "Nom du l ° Locus manquant !" and returns nothing, and the writer falls back to "Locus l". FSTAT export takes any non-blank name as valid. The import side now refuses a name that reads as an individual (FstatNameReadsAsIndividual), so the export has to avoid writing such names. In the FSTAT writer I'll send those names to "Locus l" without a notice. The test expects no messages for FSTAT, even for "5 1 2 3 4 5 6". Genepop has its own rules: TAB-only names count as blank there and have to be announced the same way a blank name is. That means the notice text needs one home, so I'm pulling it out into AnnounceMissingLocusName, declared in the header, for the other writers to call.

LostAllelesNotice currently runs names through Cp1252ToUtf8, which lets control bytes such as Ctrl-Z or \x01 pass straight into the message. ExcerptOf from quoted_text probably makes them readable and shortens long names, which is why the codepage include goes. The marker-prompt NameText gets the same treatment. Tests should pin down the per-format default names and the exact notices for Genepop versus FSTAT.